A render only refuses to run when the output file is the input file. If the output or the state output is the same file as the preset, the state read by --state-in, or each other (also through a link or hard link), the finished result silently replaces that file. A cut-short or undecodable input is also handled badly: a truncated file is rendered partway with only a note in the summary, and any read failure is reported as "damaged sample data". A missing or unreadable state or preset file gets a vague reason. Each case should refuse clearly and write nothing.

Today `RenderSession::run` resolves the output path and compares it with the input, unless the input is "demo", and nothing else. The state output, the preset and the state file from --state-in are never compared with the output or with one another. `AudioFileIO::CheckedFile` moves its temporary file over the target only at the end, so a collision does not corrupt anything halfway. But the recording or preset the user named as a source is still replaced by the result, and that is the loss I want to stop.

I could add an if-block for every pair, but that grows quadratically and each error would need its own wording. Instead I build two lists with roles. The files written are the output, plus the state output when one is given. The "others" are the input (when it is not the demo), the state-in file, the preset, and the written files themselves. I loop over the written list and compare each with every other entry whose role differs. The role comparison with `strcmp` skips an entry's match with itself, and it still lets the output and the state output be caught as the same file. `AudioFileIO::isSameFile` decides identity, which covers links and hard links. The message names the written role, its full path and the clashing role, ending "choose another file". One side effect is that a state output equal to the state-in file is now refused. That is consistent with the rule, but a test should pin it. I run this check, after `AudioFileIO::checkWavName` on the output, before the input is opened, so a bad invocation fails fast. I move `resolve` to the top of the namespace because `openInput` now uses it too.

The input side changes with `AudioInput`, which now decodes through libsndfile and reads sequentially. So `renderBlocks` calls `readNext` without a position. I call `prepareToRead` with the largest entry in `options.blockSizes` before the audio thread starts, so decoding allocates nothing there. That takes `std::max_element` of the block sizes, which assumes the list is never empty; option parsing probably guarantees that, but it needs a look. When a read fails, the error uses the input's own `problem()` and says nothing was written, because a partial decode is not a render of the file. With `declaredLength` gone, the summary's "rendered what is there" note goes too. A truncated file now fails instead of producing a short render.

For the state file, a failed bounded read keeps the size-limit wording only for `tooLarge`. Every other result describes the path through `PathDescription::of`, so a missing file, a folder or an unreadable file is named for what it is. The preset loader does the same, so the early `existsAsFile` check here is redundant. Its "no such file" message would also hide a better reason, so I drop it and let the loader report.

Edge cases to cover: the demo input is never compared with anything; empty state and preset options are skipped; a relative path and an absolute path to the same file must match because both go through `resolve`; and a symlinked output pointing at the preset must be caught.

Tests should cover these refusals: output equal to the input, output equal to the preset, state output equal to the output, a hard link to the input, and state-in equal to state-out. In each case the message should name the right roles and leave the source file untouched. A truncated WAV should fail with "nothing was written" and leave no output file. A missing preset or state file should give the path-describing reason rather than a size limit.